The test helper file that builds valid assessment records and record lines does not match the formatting the rest of the project now follows. It has a stray blank line before the end of its anonymous namespace. One loop over the G-section condition fields wraps in an awkward hand-made way, and `BuildLine` is squeezed onto one line. The file should be brought into line with the project's formatting style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This file is test support. `ValidRecord` fills an `AssessmentRecord` with a consistent set of values for a given version code. `BuildLine` forwards to `ComposeRecordLine`, and `ColumnOf` looks up a layout item by field name. None of that logic needs to change. The problem is purely layout. The range-for over the addresses of the G fields (dehydration, vomiting, the stoma care and pain fields, falls, end-stage disease) is wrapped by hand with the brace list lined up just inside the opening brace. There is an extra blank line before `}  // namespace`. `BuildLine` is a one-line function body. The neighbouring sources in the same project, such as the one defining `CurrentRecord`, the layout header with `ItemKind` and `LayoutItem`, and the `ROW` table, are being reformatted in the same style. So I am applying the formatter's output here rather than hand-tuning the layout.

I will let the tool decide the wrapping rather than pick my own, because any manual layout will just be rewritten on the next format run. For the loop, that means breaking after the colon and packing the brace-enclosed list at a deeper indent. For `BuildLine`, it means expanding the body onto its own line, which matches the reformatted `CurrentRecord`. The only edge case is keeping the set and order of field addresses in the initializer list exactly the same, since every one of them must still be set to '0'.

No new test is needed. Existing tests that use `ValidRecord` and `BuildLine` should still pass unchanged. A format check over the file should come back clean.